The source tree mixes pointer and reference styles: some files bind `*` and `&` to the name (`QObject *parent`), others to the type. Brace and line-wrap styles also vary. We want one consistent style across the project, so diffs stay focused on real changes and reviews stop tripping over formatting noise.

The ArrivalQueue header declares its constructor as `QObject *scanHost, QObject *parent`, `add` as taking `const QString &name`, and the member as `Thread *m_scanThread`. That is name-bound, while other parts of the tree already write `const QString& program` with the symbol on the type. The same split appears in thread.cpp and in DeviceBaseInfo, and class braces and long-line wrapping differ between the test files.

The fix is purely mechanical, and it has to be applied project-wide so that no file keeps the old form. That probably means running one formatter configuration over everything, not editing files by hand. Nothing semantic should change. Signatures, default arguments, `override`, and the mutex and deque members all stay as they are. A normal build and the existing tests are the check. A second formatting pass should also produce no further changes.